The test that kills a saving child process at random moments depends on timing. It sleeps for a random 5–60 ms before the kill and assumes the child has started saving by then. On a slow or busy machine the kill can land before the first slip is stored, so the round checks nothing. If the child fails, for example by throwing, the test only sees an unexplained status. I want the test to stop depending on machine speed, to really exercise kills during saves in every round, and to say clearly when the saving process ended on its own.

Today each of the 25 rounds forks a child that points at the test database and calls Slip_Insert in an endless loop with five lines per slip. The parent sleeps a random 5000–60000 microseconds, sends SIGKILL and checks WIFSIGNALED. Nothing ties the sleep to the child's progress. On a loaded runner the child may still be opening the database when the kill arrives, and the round proves nothing. If Slip_Insert throws, the exception escapes from the child's code into the forked copy of the test framework, which is probably messy, and the parent only notices that the status isn't a signal.

I'll open a pipe before each fork. The child closes the read end and, after every successful Slip_Insert, writes one byte. The parent closes the write end and blocks on a one-byte read. That read returns 1 only once a slip is fully stored. If the child dies or exits first, the read sees end of file, because the parent has already dropped its own write end. After the first report the parent sleeps a random 0–20000 microseconds, which only spreads where the kill falls among the later saves. Correctness doesn't depend on that pause, because the invariants must hold wherever the kill lands. In the child I'll wrap the work in try/catch and leave with _exit(2) on any exception, and with _exit(3) if the write fails. Using _exit means the child never runs the parent's test teardown or gtest machinery. I prefer this to tuning the sleep longer, since no fixed duration is safe on every machine.

After waitpid the parent closes the read end. It asserts that a slip was reported and prints the status if not, then keeps the WIFSIGNALED check. The final integrity_check and the whole-slip and counter checks stay as they are. One thing to watch: a child that never reaches its first save would block the read until it exits. Since the child either saves, throws, or fails a write, that is acceptable.